Today the hotplug monitor reports only that some port arrived or left. It carries no device node, no stable by-id name, and no hint about which adapter it was. The window needs to know which port an event concerns, so it can tell when the port its link holds disappears or comes back. That includes CH340 and CP210x adapters that brltty claims.

At present UdevPortMonitor takes a callback of TDeviceChange. HandlePending reads each udev device, keeps only the action string, maps it through DeviceChangeFromUdev, unrefs the device and hands on a bare arrival or removal. Everything else about the device is thrown away, so a listener cannot match the event to the port its link has open. I could add a second callback or extend TDeviceChange. But TDeviceChange is the Windows-style device-change message the port box already consumes, so I would rather wrap it. A PortEvent holds the change plus node, stableName and adapter. Its properties are read through UdevProperties before the device is unref'd.

The constructor and the onChange_ member switch to PortEvent, and the header comment now says events go to the window. DesktopApp passes event.change on to ComBox.WMDeviceChange, so the combo box behaves as before. The monitor test's lambda takes the new type. Tests should check the by-id link picked from DEVLINKS. A by-path-only or empty value should give no name. Only the brltty vendor/model pairs should be flagged, a "change" action should yield nothing, and node and stable name should be filled on add and remove.